When the JACK server stops answering without dying (for example, it is suspended), the engine keeps reporting that audio is up. It says audio is down only after the heartbeat's tick counts enough stalled ticks to start a recovery, and that can come almost a second after the blocks have stood still for two seconds. The read-out asks every quarter second. It should show the rack as not heard as soon as the blocks have stood still for two seconds. Blocks that keep flowing must never count as a stall.

Today DeviceRecovery::isAudioDown is a const check: true while recovering, or once the grace is over and the engine reports no running device. A server that is only stopped still looks like a running device, so nothing reports it until checkHeartbeat, on its one-second tick, has counted stalledTicks up to stalledTicksForLoss and entered recovery. Between the moment two seconds of silence have passed and that tick, the read-out wrongly shows audio as heard.

I could not just run the heartbeat faster, because that would change how losses are counted. Instead, isAudioDown will measure the stall itself each time it is called. It remembers the callbackCount it last saw and the time that count last moved. It reports a stall once now minus that time reaches stalledTicksForLoss × heartbeatPeriodMs. That makes the call non-const, so the engine's isAudioDown wrapper loses const too. Both are message-thread only. The remembered count and time have to be reset wherever the heartbeat's watch restarts. That is at beginWatching, on entering recovery and on recovery. So I fold those resets into restartStallWatch and call it from all three places. If they were not reset, stale state could report a stall straight after a restart. Before the grace ends it still returns false.

The test fakes the clock and stops the engine's timer, so only isAudioDown drives the check. Blocks that flow between two calls 2.5 s apart must not be read as a stall. After SIGSTOP, it must stay false at 1.9 s, turn true at 2.0 s while isRecovering is still false, and turn false again after SIGCONT.